The loader and pay window build against our own copy of the web control: a global CWebBrowserUI from <WebBrowserUI.h>, whose Navigate2 returns an HRESULT. They should use the control the way the window kit presents it instead. That means the control sits in the DuiLib namespace, comes in through <UIlib.h>, opens an address with Navigate2 given a C string and logs its own navigation failures, and the page's `external` comes from the browser event handler. The game page's external.g_callCppFunc must keep working, and calls from pages of other hosts must still be refused.

Today CIeBrowserUI derives from the global CWebBrowserUI. It answers GetIDsOfNames for kMethodName and otherwise hands the call to the base class. IsFromGamePage and the refusal log in Invoke call GetCallingDocumentUrl directly. GameLoaderWnd attaches the event handler only when it differs, checks the HRESULT of Navigate2 and logs a masked message. Under the kit's control none of that holds. The control knows no dispatch names of its own, so there is nothing to fall back to. The page reaches `external` by asking the event handler. Navigate2 takes an LPCTSTR, returns nothing and does its own failure logging through LogWebControl. So CIeBrowserUI has to end name lookup itself. Every requested slot is set to DISPID_UNKNOWN, guarded against a null ids pointer, and the call returns DISP_E_UNKNOWNNAME. Only names[0] is matched against kMethodName, as before. The loader has to call SetExternal(m_pIe) on its handler before setting that handler, and it can drop the masked navigation log.

A few of our calls go beyond the kit's plain interface: GetCallingDocumentUrl, SetCaFile and CShadowUI::Initialize. I could keep calling them inline wherever they are used. Instead I route them through one small glue unit, which IeBrowserUI, GameLoaderWnd and wWinMain include. That way the rest of the loader sees only the kit's surface, and if those extensions move, one file changes. Going through the glue, IsFromGamePage keeps exactly its old check against m_strGamePageHost.

Beyond this file, PayWindow and the kit-control tests switch to DuiLib::CWebBrowserUI and pass .c_str() to Navigate2. The registration macro and the recording handler's reference-style event signatures follow the kit as well. A test should pin three things. First, GetIDsOfNames gives DISPID_CALLCPPFUNC for the method and DISP_E_UNKNOWNNAME with DISPID_UNKNOWN for any other name. Second, a derived control reached through the handler's `external` still receives the page's calls. Third, a call from a document of another host is refused.